The single toolkit header has become a catch-all. The menu-bar test fixture and the other test fixtures still depend on the whole Toolkit type, even though they only use a few parts of it. I want the toolkit split so that each caller includes only the parts it needs, such as the menu tables and menu tracking. Callers should keep behaving exactly as they do now.

Right now this menu-bar test fixture includes "ui/toolkit.h", builds a Toolkit from the context, the gfx::Kit and the HeadlessPlatform, and then sets ui_font. The menu tracking code takes a Toolkit& everywhere: draw_entry, open_menu, close_menu, move_highlight, follow_pointer, switch_menu, menu_key and menu_press. With the toolkit split, the program-wide object becomes ProgramToolkit in "ui/program_toolkit.h". The menu tables and menu tracking move into their own headers, and the fixture has to include those headers directly instead of getting them through the old header.

I am keeping the change mechanical. The constructor arguments stay (ctx, kit, platform), and the ui_font assignment stays as it is. The fixture's member becomes std::unique_ptr<ProgramToolkit>. I am not adding a Toolkit alias, so a stale include fails at compile time rather than lingering. Every other fixture that builds a Toolkit needs the same rename, and so does the application class's tk member. The existing menu-bar tests are what should pin this down: they must still pass unchanged against the renamed type.